The float-reading tests, like the soft extended-precision class and other tests, rely on std::bit_cast from <bit>. That is a C++20 library feature, and some toolchains the project wants to build with do not provide it, even when they otherwise compile the code. The tests should build and behave the same on those toolchains. Reinterpreting bits of floats and doubles should go through a single project-wide facility so that every file agrees. The checks themselves, exact bit-for-bit comparisons of read values against references, must not change.

Right now this test file includes <bit> and calls std::bit_cast wherever it needs the raw bits of a float or double. In expect_same_as_reference and the grammar and out-of-range tests it compares uint64_t or uint32_t images of the value read against the expected value. It also builds random singles from masked 32-bit patterns, 0x7f7fffffu in the midpoint and written-out tests, and it walks every single bit pattern in the exhaustive test. Comparing bit patterns rather than values is deliberate. It distinguishes -0 from +0 and makes infinities exact. So whatever replaces std::bit_cast must be a true bit-for-bit reinterpretation, not a value conversion.

The need is portability. The same dependency on <bit> appears in the SoftExtended class, where the float and double constructors and to_float/to_double are constexpr and use std::bit_cast. It also appears in the fixed6 formatting tests and the reference comparison tests. The project already has, or is getting, a compiler.h header that will expose kestrion::bit_cast. I take it that this header picks the standard function where it exists and a builtin or fallback where it does not. I have not checked how it does that, and I should confirm it before relying on it.

One alternative is a local helper in each test file built on std::memcpy. That would fix the build here but would scatter copies. It also cannot serve SoftExtended, whose constexpr constructors need a constexpr-capable cast, and memcpy is not usable in constant evaluation. Using one named function everywhere keeps the tests and the library on the same primitive. I will spell it with the kestrion:: qualifier even though these tests sit inside namespace kestrion. That keeps the call unambiguous and looks the same as the header code.

The edge cases are the ones the tests already exercise. The cast must preserve the sign of zero, NaN payloads, and denormals. Masking with 0x7f7fffffu keeps the random singles finite and non-negative, and the exhaustive loop relies on std::isfinite to skip patterns with all exponent bits set. None of that logic changes. Only the spelling of the cast does. The cast must also reject mismatched sizes, because the casts pair float with uint32_t and double with uint64_t, and a silent size mismatch would corrupt the comparisons. I expect compiler.h to enforce that with a static_assert or an equivalent check. That is worth a look.

Beyond this file, the <bit> include and the std::bit_cast calls go in the extended-precision header and in the formatting and reference test files. Each of those includes compiler.h instead. I should search the project for any remaining std::bit_cast or <bit> include so the old toolchains do not trip on a stray one. In the reference test file I am also giving the typed test suite readable candidate names, soft and mpfr. That does not touch this file.

For testing, the existing suites are the check. ReadGrammar, ReadRounding, and the exhaustive single test must pass unchanged on a standard toolchain, which shows the replacement is bit-identical. They must also now build and pass on a toolchain without <bit>. A small compile-time check that kestrion::bit_cast round-trips a known pattern, such as 0x7fc00000u, in a constexpr context would pin down the constexpr requirement that SoftExtended depends on.